The script interpreter resolves an operand for nearly every command it runs, but each resolution is an out-of-line call into the operand source file, and the cursor's operand readers are out-of-line too. This shows up as avoidable per-command overhead in the hot loop. Operand resolution should be cheap enough to inline into the cursor and the command handlers, with no change in results or failure statuses.

Today BankWord sits in an anonymous namespace in the operand source file, and GetOperand is defined there as well. GetOperand returns the immediate value for kOperandImmediate, reports kInvalidKind for any kind above kOperandResult, and otherwise reads through BankWord. BankWord returns null for a negative index or one at or past the bank's count, and null for any kind it does not name. CommandCursor::Value lives in the interpreter source and calls GetOperand once per operand, so it cannot be inlined into handlers across translation units. I will move BankWord and GetOperand into the header as inline functions, with identical bodies, and delete them here. A separate fast-path function in this file would still leave the call opaque to the cursor.

What stays here is the set of helpers that still use BankWord and IsDestinationKind, including GetIndexedOperand and the stores. They now reach BankWord through the header, and their behaviour should not change. The header needs the bank arrays, the counts and g_iResult visible, so I must check it declares them. A test should compare the results of GetOperand before and after for immediates, each bank, negative and too-large indices, kind kOperandResult, and kinds above it. The statuses must match, and *out must be left untouched whenever the status is not kOk.